When I hover over a finding in the results tree, the tooltip tells me nothing new. It only keeps showing whatever it showed before. Hovering a file should give its size and last-modified time in local time. A folder should give its modified time, and a registry entry its location. That way I can judge what I'm about to delete.

Today the tree-hover handler in the dialog loops over workflow.items and sets a tooltip only when the hovered node is an item's own node, using its description. A finding's node matches nothing, so the tip stays at whatever it was before. I want a text formatter for a finding next to FormatSize in the result-text header. That header will then have to include the Finding definition. Keeping the formatter there, instead of in the dialog, means it can be unit-tested through the engine fixture with a fake system clock and offset. The time should come through the platform layer's LocalTimeOf, so local conversion stays mockable. A registry finding shows its Shown() place. A folder says 文件夹. A file gives its size. When lastWrite is 0 the time is left off, because it was never read.

In the dialog, a node whose parent is an item's node is a finding. Its tree item data indexes item->findings, and I bound-check it before using it. While a run is listing findings I skip this and leave the tip alone. Tests should pin the exact strings, local conversion across midnight with a negative offset, and the no-time case.